Tabbing onto a button leaves most looks showing no keyboard focus at all, so keyboard users can't tell which button Enter or Space will press. Keyboard focus should be visible on every style. Focus taken by a click should keep the face mouse users already see.

Today a Look carries only a painter and an icon margin. Refresh paints the face, then the caption, then the icon, and nothing marks focus unless the painter does it itself. The custom raised path draws its ring only when hot or when HasFocus and ShowFocus are both set. Since HasFocus alone does not say how focus arrived, I'm adding a FocusCue field for focus that came from the keyboard. Each look also declares whether it already shows focus itself. The rounded-gradient, themed, shaded, bevelled and skin looks (5–8 and 10) do. For every other look, Refresh draws a common mark: a dotted rectangle 3 pixels inside the edge, in the caption colour. Refresh draws it after the painter but before the caption and icon, so a long caption or a shadowed icon can cover it. Styles outside 0..10 have no painter, so they get no mark.

I'm not giving every painter its own focus code, because one shared mark keeps the looks consistent. Dots fall where x+y is even, so the corners join cleanly. The mark is skipped when the face is too small for the inset rectangle. The custom raised ring should also appear when FocusCue is set. The preview grid needs "focused by a click" and "focused by Tab" columns, plus hover by Tab. Tests should pin down that clicked focus looks unchanged, that Tab focus draws the dots only on looks without their own focus style, and how tiny faces and corner pixels come out.